The skin panel, the navigation bar and the skin engine each carry their own private copies of the same small drawing and input helpers: colour-to-ARGB conversion, gradient brushes, two-tone rims, the four-offset outlined-text routine, and the hover/leave mouse-tracking request. The copies have already drifted; for example, one masks the alpha and another clamps it. The panel also keeps a pass-through screen-restore method and an ancestor-lookup helper that add nothing. I want one shared implementation of each, so outlined labels, captions and hover tracking look and behave the same everywhere, and a fix in one place reaches all of them.

In the skin panel, `DrawLabel` draws an outlined label by hand. It paints the text four times, offset by one pixel left, right, up and down, using the outline colour at alpha 150, and then paints it once more in the label colour. The navigation bar's `DrawCaption` has the same routine almost line for line. Each file also defines its own `Argb` helper. The panel masks the alpha with `& 0xFF`, the bar clamps it to 0–255, and the engine takes a `BYTE`. `WM_MOUSEMOVE` handling in both the panel and the bar builds a `TRACKMOUSEEVENT` with `TME_HOVER | TME_LEAVE` and a hover time of 1 inline. `RestoreToScreen` only forwards to `CopyToScreen`.

The problem is duplication that is starting to diverge. The drawing module already has `DrawTwoToneRim` and `DrawGlow`, so it is the natural home for an outlined-text routine. I'll add `DrawOutlinedText`, which takes the graphics, text, font, box, format and the two colours, and replace both hand-written loops with it. The mouse-tracking request becomes one named call, `RequestMouseHoverAndLeave(window)`, used in both message handlers. I'm moving these into shared code, not keeping per-file wrappers, because the wrappers are exactly where the drift came from. The panel's `Argb` goes away, and the shared `Argb` already called from the drawing module takes its place. `NearestPanelHost` probably has no callers left. I still need to grep for uses of it before deleting it. The panel's `kPanelHostProperty` reference goes with it only if nothing else needs that.

`RestoreToScreen` goes too. `MoveAnimation` and `StopAnimation` will call `CopyToScreen` directly, which is the same thing they already reach through the forwarder. In the engine, `PaintBorder` draws an outer rounded rect with corner 7 and an inner one with corner 6. The existing `DrawTwoToneRim` applies one corner to both paths, so it gets an optional `innerCorner` that falls back to `corner`. Existing callers keep their behaviour, and the engine can pass 6. The engine's `VerticalGradient` becomes the general `Gradient`, with x repeated for both points.

For edge cases, the alpha values in play are 150, 255 and small derived values such as `a / 5`. Masking and clamping agree inside 0–255, so for these the output should not change whichever rule the shared `Argb` uses, but I should confirm which rule it applies. The new text routine takes the length from `text.size()`. The old code passed a precomputed `length`, so I need to check that it came from the full text and was not clipped to something shorter. Both sites already skip drawing when the font fails to load, and that check stays with the callers.

Tests should pin down the output, not the structure. An outlined label and an outlined caption should render to the same pixels as before, with the four offset passes at alpha 150 and the fill on top. The engine border should still show a 7-pixel outer corner and a 6-pixel inner one. Moving the mouse into a panel or the bar should still produce `WM_MOUSEHOVER` and `WM_MOUSELEAVE`. Stopping or moving an animation should still repaint the vacated rectangle from the back buffer.